In checkSettingValue, the test of a value against a setting's low and high limits is written out twice: once for plain integer text and once for general numeric text. The reader and the editor's save both rely on this check, so the two copies must never drift apart. I want that limit test kept in one place, with exactly the same results as today for every value and every setting, with or without limits.

checkSettingValue has two paths. When the text is a plain, optionally negative run of digits, it builds x, negates it if needed and returns Overflow above 2147483647. After that, a setting without hasRange() is Accepted, and one with limits gets BelowLow, AboveHigh or Accepted. Otherwise it parses with numberValue, rounds half-even to four places, applies the two overflow conditions, and then runs the same hasRange and limit steps. That second comparison uses leadingNumber(v), not the rounded value. The duplication is the only problem. Nothing is broken yet, but a fix to one branch could easily miss the other.

One option is to let the integer branch fall through to the shared tail. I am rejecting it because the tail parses the text again and adds the rounding and extra overflow conditions, which would change the control flow. Instead I am adding a small file-local helper that takes the definition and a double and returns the three-way result. Each branch keeps its own hasRange() guard and passes its own number: x cast to double in the integer path, leadingNumber(v) in the general path. The limits are probably doubles, so the mixed comparison already converted x, and the explicit cast should not change any result. The order of the checks stays the same, so Overflow still comes before any limit result.

Tests should cover both paths: a value exactly at lowLimit and at highLimit is Accepted, values just outside return BelowLow or AboveHigh, and a setting without a range accepts anything that passes the overflow checks. The cases should use both integer and decimal text.